The SRT export can only be checked by writing a file to disk and reading it back. That makes it hard for the fuzzer and the tests to confirm that the written bytes are exactly the exported text in UTF-8 after the byte-order mark. I want the file's exact bytes available in memory too, so this can be asserted cheaply. The file on disk must stay the same.

Today Write2SRT returns false when the document is not filled. Otherwise it builds the output in a TUtf8Sink: it puts the byte-order mark, runs PutSrt, and passes sink.Take() straight to WriteFileAtomic. The encoded bytes are never reachable without touching the file system. SrtText returns a QString, so there is no direct way to compare the two paths. I will split the encoding into a header-declared function that returns a QByteArray, empty for an unfilled document. Write2SRT keeps its own Filled check, because an empty result must not be mistaken for a file to write. It then writes those bytes atomically. I keep the sink path rather than converting SrtText with toUtf8, since the sink is probably the faster route. The header comment should say how a lone surrogate is treated (it becomes U+FFFD), because that is where the sink's encoding could differ from toUtf8.

The fuzzer can then trap whenever the file bytes differ from the mark plus SrtText(...).toUtf8(). The existing file test should add two-byte and four-byte characters, for example é and an emoji, so the sink's multibyte and surrogate-pair paths are pinned.